The signing-key code keeps its own hand-written routines for reading the sealed key file and for writing a new one under a temporary name before renaming it into place. The still command has a near copy of that write-without-overwrite logic, and the shared export file helpers already read bounded files and write checked ones. Three copies of the same file handling can drift apart. I want one shared way to write a file only if nothing has that name yet, used by both the key store and the still command. Behaviour should stay the same: an existing key file stands, empty or oversized key files are refused, and failed writes leave nothing behind.

Today ReadKeyFile opens the path with CreateFileW and wraps the handle in win32::UniqueHandle. It refuses a file whose size is zero or above kMaxKeyFileBytes and reads the whole file. StoreKeyFile writes to a sibling named with the process id plus ".tmp", flushes, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Without a replace flag the rename fails if the key file already exists, so SigningKey::Open falls back to reading whatever another process stored first. The still command's WriteNewFile does the same dance with a ".partial" suffix, verifies its temporary through WriteCheckedFile, and calls MoveFileExW with flags 0.

I will move WriteNewFile into the shared export file helpers next to ReadBoundedFile and WriteCheckedFile, declare it in export_files.h, and pass MOVEFILE_WRITE_THROUGH so the key store keeps that flag. The still command then calls am4export::WriteNewFile. ReadKeyFile becomes ReadBoundedFile with kMaxKeyFileBytes plus a check that the data is not empty, which keeps the old refusal of zero-byte files. The include switches from win32/owners.h to export_files.h; I still need to check that nothing else in this file uses UniqueHandle. The comment about a competing process's key moves to the call site in Open, because that fallback now lives there.

There are differences to weigh. The temporary suffix changes from ".tmp" to ".partial", so any cleanup that looks for the old name needs a look. The shared path reads the temporary back instead of calling FlushFileBuffers; I need to confirm that WriteCheckedFile still flushes, or accept the read-back as the check. WriteCheckedFile may fail on its own temporary without deleting it, but WriteNewFile deletes the temporary on any failure, so nothing is left behind either way. The still output and its manifest now get write-through renames, which costs little.

Tests should cover these cases. An existing key file is never overwritten, and Open then loads that file. An empty key file is refused, and so is one larger than kMaxKeyFileBytes. A failed write or rename leaves no ".partial" file. The still command still refuses to overwrite an existing output or manifest.